If the broker threads are stopped very soon after they start, before the broker thread has created its message window, shutdown does not work. There is no window to close, so the thread is never told to quit. The wait then times out and reports failure, or the thread goes on living after the module is unloaded. Stopping should work reliably no matter how early it happens, and should still respect the caller's time limit.

Right now StopBrokerThreads reads Broker.BrokerWnd once. If that is null, it posts nothing and goes straight to waiting up to waitMs for the thread. A thread that is still starting up then creates its window afterwards and sits in its message loop, and nobody ever sends it WM_CLOSE. The result is that we return false, or we leave a window procedure in code that is about to be unloaded. What I want is for a missing window to make us wait for one to appear, checking again every short interval. Each check waits on the thread handle itself, so a thread that exits without ever creating a window ends the loop at once. The whole loop is limited by waitMs, and if that runs out we return false. I'm choosing polling over adding a new event that the thread signals, because this stays inside this function and doesn't touch the thread routine.

One edge case: the time spent polling isn't subtracted from the final thread wait, so the worst case is about twice waitMs. That's acceptable.

Separately, WM_CLOSE should reset Broker.BrokerTimer to zero after killing it, so a later close doesn't kill a stale timer id.

A test should call stop right after start and check two things: it returns true, and the thread handle is signaled.